`hoshikura-cli compare --file` treats some name lines differently from a typed or pasted name. A line holding a NUL byte is cut off there instead of having its control characters removed. A surname or given name written only in half-width characters is compared anyway, though judge refuses such a name because it has no strokes to count. A third word is also reported in wording that differs from judge's. File lines should follow the same rules and messages as judge.

In `NamesFromFile`, each line is cleaned with `line.resize(RemoveControlCharacters(&line[0]))`. The `char*` form walks the text only up to its terminating NUL, so a NUL inside a line read from a file ends the text early and the rest is silently lost. I am giving `RemoveControlCharacters` a length-taking form that treats a NUL like any other control byte, plus a `std::string&` overload. Every caller that resizes by hand switches to the overload: the file reader, `ParseCliArgs`, `SplitFullNameOrTell` and the fuzz checks. I am not just swapping in `strlen`, because that would keep the truncation.

In `SplitNames`, only a third word is refused today. Judge, in `TakeNameWords`, also refuses a word made only of half-width characters, and its texts are inline strings. So I am moving both texts into `ExtraWordText` and `HalfWidthNameText`, with `HalfWidthName` as the test, so compare and judge say the same thing. When a line has both problems, the third-word message wins. Tests should pin down these cases: a file line with an embedded NUL keeps the text after it, a half-width-only surname or given name is refused and counted in `refused`, and the third-word message now counts from the surname.